Image downloads and the session request path fetch through requests with no guard on what comes back. A small, highly compressed response can decode into gigabytes and fill memory. Callers need configurable limits on these requests, with behaviour unchanged while all settings stay at their defaults.

The header gives attr and global lookups, but nothing for reaching a module that the calling extension holds no reference to. The limit settings live in a Python module, tessel.limits, and the request path consults it on every call through _for_call. The image download and the session sender also reach into it for their guarded transports. I want a small helper, imported, that takes a str name. It returns the entry from sys.modules when there is one and otherwise imports the module, so no caller keeps it pinned as a global.

PyImport_GetModule returns null both when the module is simply absent and when the lookup fails. So I check PyErr_Occurred and only fall through to PyImport_Import when no error is set. A null name returns an empty Ref, which covers the case where interning the id fails. Tests should cover a module that is already loaded, one that is not yet imported, and a name that cannot be imported, which must surface the error.